The integer column called `sort_index` in the merged data arrays does more than one job. While a pass is merged it holds the reading order of the reflections. In the combined MAD records it marks with +1 or -1 whether the anomalous signal is defined. In the final set it carries the phase shift alpha that the FA writer prints. The name says only "sort", so code and tests that write or read alpha look like they misuse the sort permutation. The column should be named for its roles, and the test set type should follow, so tests can set alpha plainly.

This file's `OwnedSet` owns a vector per column and hands out a `MergedSetView` from `view()`. `add()` fills `sort_index` with each record's 1-based position. `MergedSetView` is renaming its field to `order_or_alpha` and gaining role accessors such as `reading_order()` and `alpha()`, and `DataSetArrays` gets the same column under the new name. So this fixture renames its vector to match, though the braced construction in `view()` is positional and would still match the view's members without it. The FA path now reads alpha through a separate view built from the final set. Tests that build an `OwnedSet` will want to set alpha by name rather than poke at a column whose name says "sort". I therefore add an `alpha()` accessor that returns the same vector.

I could give alpha its own column instead. That would add a column to the allocation in `DataSetArrays`, whose comment counts 18 columns, and would spend memory per reflection. It would also change the sizes of the production arrays just for clarity. Keeping one column and naming its roles matches what the production side does.

One edge case stays: `add()` still seeds the column with 1, 2, 3 and so on. A test that never sets alpha will get those positions as alpha in the FA records. A test should check that the alpha field written by `write_fa_records` comes from the values set through `alpha()`. It should also check that records whose flag is negative are skipped. Which column backs that flag in the FA view still needs a look. Sorting through `reading_order()` should still give the same permutation.